The skill planner can save a character as a text report, but it cannot open one again. A player who saves a build and closes the program has no way back to it short of clicking every point in again. Opening a saved report should put the character back on its class's screen, with every point replayed through the rules. This should work from the start screen and from a class screen, by keyboard shortcut, by dropping the file, and by passing the report's path when the program starts. Unsaved points must not be lost silently.

Today `Program::start()` takes no arguments and only calls `m_start.load()`, which shows the start screen and loads its animations. `openClass` closes any open tree screen and builds a new one, but it returns nothing, so whoever opens a class cannot reach the screen afterward. Nothing reads a report back. The saving side already exists through `saveBuildReport`. So the gap is the path back: parse the file, pick the class, replay the history into `m_build`, and put the result on screen.

I am giving `start` an optional report path. When the path is set, the start screen loads without showing itself, and I try `openCharacter`. If that fails, I show the start screen so the user isn't left with no window. `openCharacter` reads the file through `report::readReport`. If it yields no report, the error goes into a critical message box and nothing on screen changes. Before anything is replaced, I ask whether the current tree screen's points since the last save may be discarded, with No as the default. Only then do I hide the start screen, call `openClass` (now returning the `SkillTreeScreen*`) and replay with `report::replayReport`. A bad line stops the replay partway: the character opens up to that line, and the problem is then reported. Either way I call `markSaved` with the report's name. That way SAVE offers that name, and the freshly opened points don't count as unsaved.

Ctrl+O and file drops live in a `CharacterOpener` that each screen owns. I could wire each screen's signals by hand. Instead, one `followOpener` helper connects `openRequested` to a file dialog and `fileDropped` to `openCharacter`. I call it in the constructor for the start screen and inside `openClass` for every new tree screen. The dialog starts in the toolkit's application folder and filters for `*.txt` reports. A cancelled dialog returns an empty path, which I ignore.

Some edge cases need care. The unsaved check runs only when a tree screen exists and `hasUnsavedPoints` says so, which compares the current history against the history at the last save or open. A failed read returns before the question is asked. That matters because a broken file should not make the user confirm a replacement that never happens. The header also needs the string include and a forward declaration of `CharacterOpener`. `SkillTreeScreen` needs `markSaved`, `hasUnsavedPoints`, the opener member, and `save()` that records the name returned by `saveBuildReport`.

For tests, the key property is round-tripping. A randomly played character of every class, with reserves, quest points and undo, is saved, parsed and replayed into a fresh build. It should come back with no error and no problem, and save again to identical bytes, including non-ASCII and empty names. Malformed files should produce an error and leave the build untouched.